The log chart in the main window does little beyond zooming and panning. Hovering shows no time or altitude, there is no cross-hair, no two-point measurement, no split lines, and Up/Down cannot step through the logs. The background picture has no brightness control. A picture that fails to load disappears without any explanation. The background-colour level is ignored. Delete in the log list does nothing. Time-axis labels come from re-parsing already formatted text, and every repaint rescans the whole log for auto stops. These are the chart tools users expect, and the axis should stay fast on long logs.

Today `buildChartController` wires the `ChartController` and little else. `setChartBackground` ignores its level argument and only sets the chart colour through a local `fromBgr`. `loadChartBackground` passes `log.ImageFile` straight to `setBackImage` and never says why a picture is missing. The only mouse handling is a `mouseDown` connection that calls `TakeMouseDownAxes`. The bottom-axis callback receives the formatted label text, strips the spaces, reparses it with `ParseIntLenient`, and hands the result to `TimeText`. When auto stops are shown, it walks every sample of the log looking for `AutoStop` and returns a blank label if it finds one.

The label path is the part most worth fixing. Reparsing display text loses precision and depends on how the axis formatted the number, so the callback should take the numeric value and format it with `TimeAxisLabel`. The auto-stop scan runs once per label on every repaint, which makes it O(samples) on each label of long logs. I'll cache the answer from `HasAutoStops`, keyed by the pair of `log.Samples.data()` and `size()`. That avoids adding a flag to `TMeas`. Because the callback is const, the key and the cached flag have to be mutable members.

The cache must be dropped whenever the answer might change. I reset the key when the list's current row changes and in `menuStateChanged`, which runs when a log is drawn anew. A reallocated sample vector almost always changes the pointer or the size, so the key itself catches most edits. With no selection, the label falls back to one sample per second and no auto-stop blanking.

The readout behaviour goes into a separate `ChartReadout` object instead of growing `TfrmMain`. That object covers the status-bar readout, cross-hair, measurement, split lines and the keyboard cursor. It takes the chart, the controller, the tabs and `Logs`, and reaches the window through hooks for status panels, cursor shape and stepping the selection. The cursor hook maps its three shapes to the arrow cursor, `SplitHCursor`, and the custom split-line cursor.

`stepSelection` has to stay within the list bounds. It also sets the row under a `QSignalBlocker` and then calls `lbMessurementClick` itself, so the log is drawn exactly once, the way a user click draws it. Both list handlers must hide the keyboard readout cursor first, so it doesn't sit on a sample index from another log. Since the readout connects the chart's mouse signals itself, the old `TakeMouseDownAxes` connection goes away. I still need to check that zoom-axis capture on mouse down survives in the readout or the controller.

Background looks move into a `ChartAppearance` object that honours the level. `loadChartBackground` delegates to `showBackgroundPicture`, which shows or hides the brightness slider and puts the reason a picture failed into status panel 2. It still returns true so the log is drawn either way. The header needs the new members, and `connectChartTools` wires the brightness slider and the menu actions. The benchmark's label callback also moves to `TimeAxisLabel`. Delete from the list is wired to `Deletelog1Click`.

Tests should pin down several things. Labels must be correct for fractional and large values at different sample rates. Labels must be blank only when auto stops are both shown and present. The cached auto-stop answer must refresh after switching logs or redrawing. Up/Down must stop at the list ends and draw exactly once. The readout cursor must hide after a list click.